The benchmarks only time reading the vault and loading it into the window. They do not cover the path the command-line tool takes, where the session locks the file, reads it, checks the master password and holds the entries. They also do not say what taking the lock costs at start-up, or how much memory the entries use compared with the file's size. A vault with a single enormous field, such as a 64 MiB password, has no measurement at all, though unlocking it should reach a painted list within two seconds. I want numbers for all of these, plus a million-entry case.

Today the benchmark file times deciphering a vault (Load_Baseline_ReadAndDecipher), filling the list (Load_LoadEntriesIntoList), and two save paths. None of these go through VaultSession. That is where the work now happens: open reads only the start of the file and checks the header, and unlock reads the whole file, derives a key if the file is encrypted, decrypts and parses. So the session path needs its own timing. It also needs a memory figure, because holding every entry is what could grow out of proportion to the file.

For memory I will read resident set size from /proc/self/statm. I take the second field and multiply it by 4096. That assumes 4 KiB pages and Linux, and I will return 0 if the file cannot be opened, so the counter degrades instead of failing. Each round constructs a VaultSession on the shared vault, then calls open and unlock with Master. After that I pause timing and divide the growth in resident bytes by the file's size. Memory freed in one round is reused by the next, so later rounds show little growth. Keeping the maximum captures the first round, which is the honest figure, and I report it as memory_per_file_byte. I will run this at 32767 and at 1000000 entries. I also extend the baseline to 1000000, so the two can be compared at that size. I still need to check that a million-entry vault stays under VaultFile::MaximumSize, or read would refuse it.

The lock cost deserves its own small benchmark. It gets a fresh temporary directory and a path that does not exist yet. Each round constructs a session and calls acquireLock, and the destructor releases the lock. That makes one round a take-and-release, measured in microseconds. I could fold this into the unlock benchmark, but then it would disappear inside the parse time. Kept apart, it shows what the lock adds to a start.

The huge-field case has to go through the UI, because the two-second target is from Enter to a painted list. I write a vault once with VaultFormat::serialize: one entry whose password is a QString of 64 << 20 'x' characters. If the write is short, I stop with qFatal, since a partial vault would make the numbers meaningless. Each round builds the Program with timing paused. The timed part is modGlobals::LoadEntries with Master followed by a forced repaint of lstPass's viewport. Teardown is paused too: I reset the Program and flush DeferredDelete events so the widgets really go away before the next round. I use real time and fix the count at three iterations, because each round is heavy.

One wrinkle is how SkipWithError behaves. It marks the run as failed, but the current iteration still runs to its end, and in the session benchmark the memory division still runs. That is acceptable because the run is already flagged. Because the session and the lock rounds construct a VaultSession, the header for it has to be included here.

These are benchmarks rather than tests, so what they must pin down is that each one runs to completion on a real vault and reports its counters. Correctness of open, unlock and encryption belongs to the session tests.